There is a way to decode a single instruction and format one listing line, but no way to list a whole run of bytecode with the address of each instruction. Debugging and inspecting VM code needs such a listing. It should keep going past bytes that start no valid instruction instead of stopping at them.

Today `decode` turns the bytes at a position into an optional `Instruction`, and `listing_line` formats one instruction, optionally with a symbol callback. Anyone who wants a listing of a buffer has to walk it by hand. I will write that walk once. It prints each line after an eight-digit hex address, the base address plus the offset. The instruction's length comes from `instruction_length(op_info(byte)->form)`. If `decode` refuses a byte, because it is an unknown opcode or an instruction cut short by the end of the buffer, I emit ".byte 0xNN" and move on by one byte. That way the listing resynchronises instead of aborting. I use no symbol callback, so operands print in their plain form.

One edge case is a trailing opcode whose operands run past `size`. `decode` is handed `size - at`, so it should refuse, and I list that byte as a .byte line. The header needs a declaration that states the output format. A test should pin down a mixed run: a valid instruction, a stray byte, an instruction with an immediate, `ret`, and a truncated opcode at the end. It should check the exact text, including the addresses it skips over.